The verifier accepts a good signature whether or not it carries a time-stamp token. There is no way to insist on one. Users who need proof of signing time want a command-line option that makes a good signature without a token count as bad. This should apply both to single files and to a manifest's own signature.

In this file, Files calls CheckSignedFile(file, sig) for each file, and ManifestRun calls CheckManifest(args.manifest, sig, &content). Neither call passes anything about time stamps. The parser is gaining a require_timestamp field in Args, and both check functions are gaining a trailing require_timestamp parameter that defaults to false. That parameter is handed on to CheckSignatureTime once a signature verifies. So the only work left here is to pass args.require_timestamp through at both call sites. If I forgot one, the default would quietly drop the user's request.

The manifest path matters most. Listed files are read only when the manifest's verdict is kOk. A missing token under the flag should therefore stop the run before any listed file is checked. A test should cover that case, a single-file run with and without a token under the flag, and the default run without the flag.